Dropping a file whose name holds a NUL, such as "notmap%00.map", onto the Ostrel window passes as a map because of its ".map" ending. The system, though, reads the name only up to the NUL and would load "notmap". Such a drop should load nothing and show no message.

Today localPath takes a local file URL's path and percent-decodes it into raw bytes, and for a file on another host it uses Qt's own "//host/path" form. Nothing checks for an embedded NUL. Because "%00" decodes to a real NUL byte, the path keeps its ".map" ending and passes the drop's type check. The open call, though, stops at the NUL and reaches a different file. I want localPath to return nothing for any name holding a NUL, since no file can have such a name. The check belongs at this one point where URLs become paths, not in each window's drop handler. To do it I build the byte string for both branches first, then look for a NUL before making the path, and I update the header comment to match.

The window test writes a real "notmap" beside the drop. It then drops a path made from an 11-byte string with a NUL in it. It checks that dropFiles returns false, that no map loads, and that no message is shown. This shows the bad name is dropped silently, as if it were not a file, and does not fall through to the real "notmap".